When an entry's name has no Latin letter or digit, for example a Greek name, its anchor in PR-Tavri.pml comes out empty. The contents link reads \q="#" and the entry carries \Q="". Every such entry then shares one blank anchor, so its link leads nowhere useful. Each of these entries should get its own non-empty anchor, taken from its id. The tests for unwritable output files should check only that the error names the failing file. They should no longer insist that files already finished are left behind.

Today the PML anchor is built only from a name's Latin letters and digits. A name like the Greek one in the test compendium has none, so the link becomes \q="#" and the anchor becomes \Q="". The whole-compendium test even pins this, and its header comment calls it "the empty anchor". Any two such names would collide, and a blank anchor is a poor link target in any case. I want a fallback that is always non-empty and always unique, and the entry's id is exactly that. In the test the Greek entry's anchor becomes "4", probably its id in the compendium. Its \q link in the contents and its \Q tag have to change together. Names that do yield letters or digits, such as "Aldric", "7thLegion" and "ash", should keep the anchors they have now.

One edge case still needs a look. A name made only of digits already produces a digit-only anchor, so it could in principle clash with an id-based anchor. I should check how ids are spelled against that before I settle on the form.

The error tests also need revising. AFileThatCannotBeMadeIsNamedInTheErrorAndTheFinishedFileStays and its RegionRtfOutput counterpart assert that files written before the failure still exist afterwards. I don't want that to be part of the contract for the output writers, so I'm dropping those assertions and renaming both tests to AFileThatCannotBeMadeIsNamedInTheError. The parts that remain pin down what matters: the error message contains the full path of the file that could not be made, whether that is PR-Tavri.pml, RegionTavri-Trolls.rtf or the palm folder itself when a file blocks it. The byte-for-byte test should pin the id anchor in both places, and the header comment should describe the new behaviour.